When the printer list window and the command-line tool are used together, edits made in one can throw away what the other did. Deleting a printer in the window rewrites the file from the list the window loaded earlier, so a printer the CLI added in the meantime disappears. Modifying a row overwrites it even if another program has already changed that row. Deletes should keep records added elsewhere, and the list should then show the file as it really is. A modify should write nothing and explain why when its row changed underneath it.

Today the main window's delete takes the rows it has on screen, drops the selected one and passes the rest to PrinterListFile::saveAfterDelete. That call writes the window's stale copy over the file, so any record appended by another process since the window loaded is lost. The CLI's delete does the same. Modify calls PrinterListFile::replace(index, record) with no idea of what the row held when the dialog opened, so a concurrent change to that row is silently clobbered.

Rather than keep rebuilding the whole file from a snapshot, I want delete to become a remove of one index, passing the record that was expected there so the file can be re-read under its lock and only that entry removed. After it succeeds the window re-reads the records and refills the view instead of showing its own edited copy. For modify, the dialog remembers the row it was opened on and passes it to replace as the expected original. If the file no longer holds that at the index, replace refuses and returns an error that mentions the row was changed by another program, and the dialog shows that message in its error box. The CLI's modify and delete need the same expected-record arguments, and cmdAdd can no longer assume its record landed last, so it should look up the last index of that record instead.

The test in this file should pin down both paths. An append made behind the window's back must survive a delete, and the view should then show two rows. A replace done while the modify dialog is open must stay as it is after OK, with exactly one message whose text says the row was changed by another program.